The GrabCut subject cutter only hands back a finished cut-out. That is the photo cropped to the subject, with its background made transparent. Some callers want to know where the subject is in the full photo without getting a cropped image, for example to place or blend something relative to it. They need a per-pixel mask at the photo's own size: full on the subject, empty elsewhere, and graded along the soft edge. When there is no clear subject, they need a plain "nothing". The existing cut-out must keep behaving exactly as it does now.

Today `cutOut` does everything in one pass. It rejects null, tiny or flat photos. It builds a working copy and runs the segmentation, then throws out results whose kept fraction falls outside `kMinKept`..`kMaxKept` or whose separation is below `kMinSeparation`. It resizes the soft `subject` matte back to the full size as `alpha`, and only then takes `cv::boundingRect(alpha)` to crop. The full-size matte exists, but only as a local `cv::Mat` on the way to the crop, so no caller can reach it.

The cleanest split is at exactly that point. I'll move everything up to the resize into a new public `subjectMask` that returns a `QImage`. The return is Format_Grayscale8 at the photo's size, 255 on the subject, 0 off it, and partial on the edge. Every early exit that now returns `std::nullopt` becomes a null `QImage`. I'm not wrapping it in `std::optional` because a null QImage already says "no subject" and callers can test `isNull()`. I copy the matte into the QImage row by row with `std::copy_n` over `scanLine`, because QImage pads each line to 32-bit alignment and a single flat memcpy would skew rows whose width isn't a multiple of four.

`cutOut` then becomes a thin wrapper. It asks for the mask, returns `std::nullopt` if the mask is null, and re-converts the photo to RGBA8888. It then wraps the mask's bits as a `cv::Mat` without copying, passing `bytesPerLine()` as the step so the padding is respected. The `const_cast` is only there to satisfy the Mat constructor; nothing writes through that pointer. The rest of the crop path stays as it is, so the cut-out should come out identical. The cost is one extra RGBA conversion and one copy of the matte, which are small beside the segmentation. The header needs the new declaration and a comment describing the mask's contract.

For tests, I'd pin down that `subjectMask` returns a null image for a null photo, a photo under 4 pixels on a side, and a flat photo. For a photo with a clear subject, the mask should be Grayscale8, the same size as the photo, and hold 255 inside the subject and 0 at the corners. I'd also check that odd widths don't skew rows. Finally, `cutOut` should still give the same result as before on the existing fixtures.